The benchmark tool measures only perft and the hand-written evaluation. Quiescence search is where the engine spends much of its time, and its speed now hinges on move ordering details such as check detection, scored move lists and the rook-cuts-king test. None of that is measured. I want a quiescence section in the benchmark, runnable alone as `tavo-bench qsearch [rounds]` and also part of the default run. It should report nodes per second and a signature of node count and score sum. That way optimisations can be timed, and any change in search behaviour shows up as a changed signature.

Today the tool has two sections. run_perft times move generation. run_eval evaluates the fixed set from eval_positions without a cache, printing evaluations per second and a value checksum. main dispatches on "eval" or a perft depth, and the default run does perft then eval with 20 rounds. Nothing exercises the Searcher, so the recent work on move ordering has no yardstick: looking up the enemy king in gives_check, leaving ScoredMoveList unconstructed, and reordering the gates in rook_open_file_cuts_king. Nothing would catch it if one of those silently changed which nodes get searched.

I'll reuse eval_positions so the set matches the eval section. For each position I run Searcher::quiescence with a full window of -32000 to 32000. I pass the same ply, depth-like and flag arguments each time, and I still need to check what those mean in the searcher's signature. I reset searcher->nodes before each call and accumulate the counts, so the node total is exact. I add scores to the checksum only in the first round, so the checksum does not scale with the round count. The output is positions, rounds, nodes, time, Mnodes/s and checksum.

The Searcher is probably large because of its tables, so I allocate it with make_unique instead of on the stack, which means including <memory>. I call size_empty_tables so the evaluation cache is sized the way the search sees it. Otherwise the speed figure would describe a setup the engine never runs. The cache persists across positions and rounds, though, so later rounds may hit it more. I keep the default at one round to keep the signature meaningful. Extra rounds give timing only, and their node counts could differ only if the cache changes what gets searched, which I should check.

In main I add a "qsearch" branch that reads rounds with atoi and clamps it to at least 1, mirroring the eval branch. The default path gains run_qsearch(1). I also update the usage comment and the header explanation. As a test, two consecutive runs should print identical node totals and checksums. A pure speed change elsewhere should leave the checksum and node total unchanged, and only a behavioural change should move them.